The hardware event queue costs too much on a busy machine, and the run loop has to work around it. A step that runs every event of one instant currently calls `run_next()` over and over and checks `next_event_time()` after each call. This happens in both `Machine::step` and `Machine::advance_time`. Underneath, the queue keeps a 128-bit key heap, a hashed table of recent instants and an order counter that has to be renumbered when it wraps.

I want one call that runs a whole instant. That includes events scheduled for that same instant while it runs, in scheduling order, and nothing from later instants. I also want a queue simple enough to trust and fast when many events share few instants.

Today the queue keeps events in slots, with one list per instant. Only the first event of each list has a key in a hand-rolled binary heap. A key is an unsigned `__int128`: the time in the high half, then a 32-bit order, then the slot. A first event records `heap_index` and `last`, so cancelling it can hand its key to the next event in place. Scheduling looks its instant up through `recent_`, a 64-entry table indexed by a multiplicative hash of the time. When a lookup misses because another time took the entry, a fresh list starts with a later order. As a result, events of one time can end up in several lists. `next_order_` can wrap, which is why `renumber()` exists. The sift routines must also update `heap_index` on every move. That is a lot of machinery for a simple pattern: a machine has few instants pending, and many events share each one, for example every port at one bit time.

I'll replace the heap and the hash table with a `std::vector<Instant>` that is sorted latest first. Each entry holds the time and the first and last slot of its list. The earliest instant sits at the back, so `next_event_time()` reads `instants_.back().time`, and popping it is cheap. `instant_index` finds an instant with a `std::partition_point` on `time > t`. If the entry there has the same time, the event appends to that list. Otherwise `begin_instant` opens a slot and shifts only the entries before it, which are the earlier instants. New instants are usually near the front of time, so few entries move. Because every time maps to exactly one entry, the collision case disappears, along with the order field and `renumber`. The `Slot` struct loses `last` and `heap_index`, and the `<array>` include goes away.

I'm not keeping a heap with batched pops. The code itself shows why: most of its complexity goes into keeping one key per instant and tracking where that key sits. A sorted small array gives the same one-entry-per-instant property with no back-pointers. Binary search over a handful of entries is cheap, and the insert is a short manual move loop.

`run_instant()` is the new public operation. It takes the back instant and runs its list to the end, including events that its callbacks schedule for `now()`. Those join the same instant's list, because the instant stays in `instants_` until its list is empty. It stops before the next instant, even one a nanosecond later, and returns false on an empty queue. `run_next()` stays as a single-event step via a private `run_first`. `retire` bumps the slot's generation, frees the slot and decrements `live_count_`, so stale ids still miss. Cancellation has to unlink from the list, fix the instant's `first` or `last`, and erase the instant when its list empties. A helper for decoding a slot from an `EventId` is probably needed in the implementation file for that. Non-`EventCall` callbacks keep their own table, run through `run_callback`.

`Machine::step` and `Machine::advance_time` swap their do/while loops for `run_instant()`. That keeps the documented promise that simultaneous interrupts reach one handler call. The benchmark harness and bus tracing are being tidied alongside, but they don't depend on this change.

A test should schedule a at 20ns, d at 21ns and b at 20ns, where a schedules c at `now()`. The first `run_instant` must produce "abc" and leave `next_event_time()` at 21ns. The second runs d, and the third returns false. The existing test for shared instants through cancels and collisions must still pass.